The source no longer matches the project's formatting style. Boolean operators sit at the start of continued lines instead of the end. Some lines run past the column limit. Struct braces are not on their own line. Long QStringLiteral chains are wrapped inconsistently. As a result, running the formatter produces a noisy diff in this file and in several others. The file should be brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In parseFileStart and firstLineMisfit, the code wraps long conditions with `&&` and `||` at the start of the continuation line. The formatter configuration appears to want the operator at the end of the line instead, so it rewrites those breaks. The `.arg(...)` call for the comment case runs past the column limit and needs its ternary split, with the `:` aligned under the `?`. The local `struct Separator` has its opening brace on the same line, and the style puts it on its own line. The separator message is a QStringLiteral followed by `.arg` chains, and it no longer fits after `found =`. The formatter wants it to break after the assignment and indent the chain under it.

This is purely mechanical, so I'm not touching any logic. The conditions stay the same: TooFewFields, atEnd, a blank trimmed line and a blank decoded head in parseFileStart, and the '#', ';' and '//' prefixes in firstLineMisfit. The 40-character shown limit, the "..." suffix and the message texts stay too. I could hand-edit only the offending lines, but then the next formatter run would disagree somewhere else. Running the formatter over the whole tree is better, and it catches the sibling files as well. These include the port-choosing messages, the programming loop's Outcome comments and prompts, and the test helpers. Splitting a string literal across lines, as in the "Attach servo" prompt, relies on adjacent-literal concatenation inside QStringLiteral, so the text stays byte-identical.

No new test is needed. The existing tests that compare output strings, such as malformedFiles and show, should still pass unchanged. That confirms that no message text moved when the literals were rewrapped.